On Windows, error messages and other displayed text that include a file path come out garbled, or wrong, when the path has non-ASCII characters. An example is the message shown when a leftover temporary file can't be removed. Paths should appear as proper UTF-8 everywhere text is shown or logged, so users can read which file is meant.

In remove_leftover, a failure to remove the temporary file is reported with a context string built from tmp.string(). On Windows, path::string() converts the wide native path through the ANSI code page, not UTF-8. So a path with characters outside that code page is mangled or can fail to convert, and the message mixes encodings with the rest of our UTF-8 text. The same .string() habit turns up in many places where paths are formatted into messages or labels.

I'll route these through the shared native_text helper, using to_utf8(path) for display text. That keeps the fix consistent with the other call sites being changed together, instead of adding ad hoc u8string casts in each file. This file only needs the include and the one call changed. The control flow stays the same: a missing file is still ignored, and other errors still fail. A test should check that the error context for a path with non-ASCII characters reads back as that UTF-8 text.